Top-bar picture buttons currently take Alt plus the caption's "&" letter as their shortcut. Those Alt+letters clash with the ones the screens and dialogs use. The top bar should be reachable by Ctrl+1, Ctrl+2, … in bar order, with About on F1. Tooltips should show these keys.

Today TImageButton::setLook hands the caption, "&" and all, to setText. That is what gives the button its Alt+letter shortcut. The tooltip is then built from QKeySequence::mnemonic of that caption. On top of this, the top bar sets an extra shortcut for each screen whose ScreenEntry::shortcut is not empty. Because of this, every screen letter is taken by the bar. I want a button to carry one explicit key instead. So the header gets a setKey and a stored QKeySequence m_key. In setLook the "&" is stripped before setText, so no mnemonic is made. Accessible name and tooltip come from the plain caption, with the key appended as native text, and setShortcut(m_key) is applied. setLook only refreshes when the caption changes, so setKey clears the text to force a rebuild.

Tfmain numbers the bar in order: connect, the slots, options, profile. This holds whether or not a button is shown, so each key always means the same button. Numbering stops at nine, and About gets F1. ScreenEntry loses its shortcut field. The test should check that Ctrl+1 presses connect and that Alt+P no longer does. It should also pin the exact tooltips "Připojit (Ctrl+1)" and "O aplikaci (F1)", and check that Ctrl+3 opens the timetable.